Per-command help (asking for help on one command such as logo, restore or clock) does not reliably show that command's own usage and options. It should show only that command's usage lines and the options that apply to it, never another command's lines or options. An unknown command name should still give the full general help. Users rely on this to find the right flags quickly.

In commandHelpText I build a list of command names from the usage lines that do not start with three spaces. Indented lines are probably continuations. Each name is taken with line.section(' ', 2, 2, SectionSkipEmpty). Because SectionSkipEmpty drops the leading indentation, field 0 is already the first word: the command itself, such as "logo" in "  logo write …". Field 2 is some later token. So names ends up holding the wrong words, and the later matching of usage lines and options against the requested command misfires. The fix is to take field 0. That matches how each usage line starts with the command word, even when a subcommand follows, as in "logo write" or "clock set". I don't need a different parsing scheme for this.

The test has to check several commands at once, because a wrong index could happen to work for one of them. For logo, restore and clock I check that the command's own usage line and specific options appear. I also check that nearby commands' lines and options stay out: "  mark read ", "  backup ", "  offset ", and flags like --time, --force, --font, --yes where they don't belong. Finally I pin down that an unknown name falls back to helpText(). The table of cases needs the tuple header.